The file helpers (ajoute_texte, supprime_fichier, ecrit_texte, liste_fichiers) and caisse.ouvre_articles report success through their results. Where a caller drops that result, the code does not show whether the drop is a choice or a slip. We want every ignored result to be deliberate and to carry a short reason, so the compiler can flag any real oversight.

Here, signale_record calls ajoute_texte on the error file and drops the result. applique_analyse calls valeurs.caisse.ouvre_articles(n) without checking it. It also calls supprime_fichier on the working file twice, once on the normal path and once in the bad_alloc handler, and drops both results. Each drop is reasonable. The journal already records the reference, so a failed error-file write must not stop the following records. If the articles file does not open, each lookup fails and the record ends in the error file. If the working file cannot be deleted, this run has nothing more it can do. The trouble is that the code does not say any of this, so once the helpers' results are probably marked as not to be discarded, these calls will be flagged.

I am not adding error handling that nobody needs. I cast each result to void and add a one-line reason beside it. The same treatment is needed in the other callers: prend_fichier, genere_ventes, the export and archive code, and the server-side folder listing and deposit. Behaviour does not change, so no new test is required. The existing analysis tests only need to keep passing, and the build should be free of discarded-result warnings.